Firmware updates always download the full firmware package, even for a minor release where only a few bytes of the image change. Software updates already fetch a small delta against the package tree the updater kept from the last install. Firmware should work the same way. When the kept firmware tree still matches the delta's base, the updater should download the delta. When that tree has changed, it should take the full package from the start. Either way the modem must get the same image, the kept tree must become the new image, and the update history must record which download was used.

Today only software gets a delta. `offers` lists firmware with `parser.firmware.size` and a hard false for delta. The agent holds a single `SoftwareDownload`, and `softwarePackage()` is the only record that can be swapped for a delta's. The selection document builds its firmware entry straight from `description.firmware`. There is one kept-tree location, `installedTreePath`, which points at `.installed_package`. It has no notion of a firmware tree, so nothing could serve as the base for a firmware delta.

I'd rather not clone `SoftwareDownload` into a firmware twin. I'll generalise it into a `PackageDownload` that takes the kept trees it works against. The agent and the selection page then hold one instance for software and one for firmware. `offers` collapses into a shared `offer` helper. The selection document takes a firmware `PackageInfo` the same way it already takes the software one. The delta-rebuild and fallback step needs to be runnable per package, so I'll add `rebuiltOrFallBack` and `firmwarePackage()`. The whole-package check also has to know which of the two came as deltas. `installedTreePath` goes away, because each kind now owns its kept location. The history's `download` field now describes any package, not just software. Firmware images are probably larger than the compression window, so the delta builder should also try a suffix diff for bases up to its limit and keep whichever frame is smaller.

The interesting edge is a kept tree that no longer matches the delta's base, for example an `efs/nv.cfg` touched since the last flash. That case must pick the full package up front. It must not download the delta, fail to rebuild, and then log "delta not used". The flashed result must be identical in both paths. Files the modem keeps, like `efs/calibration.bin`, must survive as they do for a full flash. After a successful flash the kept tree must hold the new image so that the next delta has a correct base.

For the test, I'll build two firmware trees: a previous one with a patched region in `amss.mbn` and a different `nv.cfg`, and the new one. I'll publish `fw.zip` with `--delta-from old.zip` through the publish tool. Before running, I'll unzip the old package into `.installed_firmware` in the sandbox. The test has two rows, the kept tree as published and the kept tree with `nv.cfg` appended. Both rows check the following:
- the run exits 0;
- stderr names the delta or the full package as expected;
- "delta not used" never appears;
- the modem image equals the new tree plus the old calibration file;
- the kept tree now carries the new `amss.mbn` and `nv.cfg`;
- `update-history.jsonl` records "delta" or "full" to match the row.

I'll need `QProcess` in the test to run the tool and `unzip`.